A ring tone database whose app-info or sort-info offset points at a zero-length block loads, but if it is saved again after all ring tones are removed, the written file is refused on the next load. Zero-length info blocks should count as absent, so every written file loads again.

Today, RingToneDatabase::decode keeps an app-info block whenever app is non-zero, cutting it from app up to sort or firstRecord. It keeps a sort-info block whenever sort is non-zero, up to firstRecord. When both offsets equal the first record's offset, each block is an empty Bytes rather than none. The encoder probably writes a non-zero offset for any present block. With no records left, that offset lands at the end of the file, and the load path rejects such offsets.

I plan to treat an empty block as none at decode time rather than special-casing the encoder. That way appInfo() and sortInfo() report the truth, and the encoder needs no change. App info is kept only when its end is past app, and sort info only when firstRecord is past sort. The test builds a file with two empty blocks and checks that both accessors are empty. It then removes the only ring tone, checks that the offsets at bytes 52 and 56 are zero, and checks that the written file decodes again.